The roster checker only treats a slot as filled on purpose up to the shift's 人数, or up to its ideal headcount when that ideal has a weight. A planner can now record a 最多人数 per shift, but the checker ignores it. Slots staffed within that maximum still count as deliberate overfill only up to the old limit, so they get warned about or judged wrongly. The checker should accept anything up to the largest of 人数, a weighing ideal and 最多人数. The per-cell rules should carry that same ceiling.

Right now slotWarnings works out `most` inline. It starts from `needed`, which is peopleTaken of the set-up shift's headcount, or of the sheet shift's headcount when there is no set-up shift. When the set-up shift exists and its ideal has weight > 0, it raises `most` to peopleTaken(ideal). Nothing in the checker reads the new 最多人数 values that PlanningData now loads into `most`. cellRules records only `needed` per date×shift, so whatever uses those rules has no ceiling to compare against.

PlanningData now has mostOnSlot(shift), which returns the largest of 人数, a weighing ideal and 最多人数. I'll drop the inline computation and call that, so the warnings and the cell rules can't drift apart. I could add a third inline branch for 最多人数 here instead. That would repeat the ideal lookup that mostOnSlot already does in PlanningData, and the next rule change would then need editing twice. When there is no set-up shift, `most` stays `needed`, as it does today. In cellRules I fill a new `most` vector next to `needed`, but only where the slot runs. It stays 0 elsewhere, matching what the header comment on CellRules says. Whatever consumes CellRules probably needs a look so it actually uses `most`.

Some edge cases. mostOnSlot takes the max, so a 最多人数 below 人数 never lowers the ceiling. An ideal with weight 0 still doesn't count. Tests should pin down four things. A slot staffed between the ideal and 最多人数 draws no overfill warning. A slot staffed above both still warns. A weight-0 ideal is ignored. Non-running slots have most 0 in the cell rules.